When a GEDCOM file is not in the target character set, every value a handler uses is converted while the file is being read. That work lands on the reading thread, which is already the busier of the two threads, while the thread that replays the recorded calls has spare capacity. The pipeline is therefore limited by the reader. Values should instead reach the replaying side unconverted and be converted there. Handlers and link keys must still see exactly the same converted text as today, and each value must be converted only once.

Today, when the reading thread meets a line whose handler takes text, `avecTexte` and `lien` call `convertir(v)` before recording the call. `convertir` runs `convertirEnPlace` over the value with `fichier_.jeuCaracteres()` and returns the new length. `ajouter` then copies that many bytes plus the '\0' into `lot_.textes`. The replaying thread only reads `lot->textes.data() + a.texte` and hands it to the handler. `preparer` builds the pointer key from the same address. So all charset conversion is paid on the reading thread, and that thread is the bottleneck. Moving the conversion across is cheap in design terms, because the text is already copied into the batch and belongs to it.

My approach is to record the raw value and convert it later. In the reader, I want `avecTexte` and `lien` to call a small helper that passes `lecteur_->longueurValeur()` to `ajouter` unchanged. The helper also stamps the call with the charset that will convert it. `Appel` gains a `jeuValeur` field that defaults to `JeuCaracteres::Aucun`, meaning nothing is left to convert, and an explicit `longueur`. The length has to be stored, because the raw text may contain a '\0' before its end, so `strlen` on the replaying side would cut it short. `ajouter` already knows the length, so it writes it next to `texte`.

On the replaying side I add a static `valeur(lot, a)`. It returns the text pointer and, if `jeuValeur` is not `Aucun`, converts in place over `a.longueur` bytes. It then writes '\0' at the returned length and resets `jeuValeur` to `Aucun`. The reset matters for links. `preparer` needs the converted pointer to build its `CleEnregistrement`, and later `balayer` hands the same text to the handler. Without the reset, the second call would convert already converted bytes. Both places must go through `valeur`. I considered converting eagerly when a batch is handed over, but converting on first demand keeps the work tied to calls that are actually replayed and needs no extra pass over the batch.

`logiciel` stays as it is and still converts on the reading thread. It acts on the reader's own state rather than through the batch. `convertir` therefore remains for that use. Calls not recorded through the helper keep `jeuValeur` at `Aucun`, so report lines and `sansTexte` calls pass through `valeur` without any work. `valeur` must be static and declared in the class alongside `preparer`.

One thing needs care: `convertirEnPlace` must never need more room than the raw length plus its terminator, since the result is written into the same slot. Before, the conversion happened in the reader's buffer, not in the batch. I should still confirm that the function only shrinks or keeps length for every charset, ANSEL included.

Tests should pin down that a file in a non-UTF-8 charset, with accented names and non-ASCII values in handled tags, produces the same registry as before. They should cover links, so that pointer keys still match their records after deferred conversion, and a value that is converted once even though both `preparer` and the handler ask for it.